When a backup's manifest is built while another program is still appending to a source file, the record written for that file may not describe any single state of it. Its size can come from one moment and its checksum from a later read that picked up extra bytes, so the manifest later fails to verify or misreports the file. The record for each file should give a size and a checksum that belong to the same version of it: the bytes it held at the point the walk read it. Bytes appended afterwards belong to the next backup.

The manifest walk in FullBackupInfoFileCreator::Traverse writes a File record with a name, a checksum and a size for each entry. A file that is being appended to during that walk can end up with a size and a checksum that disagree, because the two probably come from separate looks at the file. The engine already has OpenedFile, which reads only as far as the length the file had when it was opened and keeps the stamp from that moment. FileCrc32 and OpenedFileCrc32 can work from an OpenedFile. So I want the manifest code to open each file once and take both the size and the CRC from that one handle. Stat-ing the path a second time would reintroduce the race. How the manifest code gets its size today still needs a look.

The test should pin this down without depending on timing. I write a 4 MiB file of 'g' bytes. A writer thread appends 4096-byte pieces and flushes after each one. It stops once the walk is finished or after 16384 pieces. A promise makes sure growth has begun before Traverse starts. After Traverse I set the atomic flag, join the writer and save the info file. Then I read the whole file as it is now and check three things. The recorded size must be at least the original 4 MiB. It must be no more than the current length. The recorded checksum must equal the Crc of the first size bytes. Those bounds hold however far the writer gets, so the test does not need a fixed count of pieces.

The edge cases are the ones the lower layers already cover. A file that shrinks while it is read ends where it ends. A file that cannot be opened stays "unreadable" with size -1, as the existing vanished-file test expects. The test needs atomic, fstream and thread.